When a host drives the engine, a failed compile or a stopped run gives the host only the module's response line. The host learns nothing about which source line failed, or at which source line a program halted at a STOP, a breakpoint, a step's end or an unhandled error. Hosts should be able to ask about this after a command and show it beside the response. The module's own answers must not change.

The engine's public header lets a host connect, run commands and read or set config keys. The command responses are fixed to the module's format, so I can't add source positions to them without breaking compatibility. I'll add two query functions instead. A host calls them after a command. ImmPubCompileFault fills a record with the file (the source or the include file the line stands in), line number, the text as expanded when compilation failed, the caret column and the result code. ImmPubStopPlace fills an STksPLACE from the Tks line-table support. Each returns false when nothing applies. The header now uses std::string and STksPLACE, so it includes <string> and Tks/TksLines.h.

Internally the context has to remember the last program name, whether its run stopped and at what offset, any compile fault, and the line tables of programs compiled from source. Only the newest ones are kept, up to a fixed bound. Every command must clear this state first, so a stale fault or stop is never reported. The stop has to be noted before the command layer moves past a STOP. A stop place resolves only if a line table is known: either the engine compiled the program itself, or a side file lies next to the compiled file. That is why the command-line compiler also gains a "/L" mode. Tests should check that "/L" leaves the compiled bytes unchanged, that the table's lines match the source, and that a failed compile leaves no table, not even an old one.